Under Matching::AsHeard, the diff treats a device that has only been moved to another place in its list as a change. This happens in a track's devices, on racks' chains and on the main track. A merge already keeps lists in order by its own means, so moving a device should not be reported as a heard change. Reporting it causes false conflicts and noise. The header comments should also state this.

The AsHeard comment lists what a merge takes only with a whole track or file. That list covers sends, routing, clips' switches and launch settings, main-track and chain devices, chains' mixers, and plug-in parameters and state. It says nothing about device order. main_device_details is documented as reporting adds, removes, switches, parameters and inner sound, and device_details as reporting racks' chains, the devices on them and plug-in parameters and state, but nothing says reordering is excluded. The comparison code probably still flags a moved device at the moment. That would turn a pure reorder into a DeviceDetailChanged delta, even though the merge reconciles list order separately. I want the comparison to match devices by identity and ignore their position. The comments need to say so in three places: the AsHeard list, device_details for chains, and main_device_details.

The implementation files that compare device lists still need a look. Top-level track devices, rack chains and the main track all need the same treatment. Tests should check three cases. Swapping two devices yields no delta under AsHeard. A swap combined with a parameter edit still reports the edit. The same holds on rack chains and on the main track.